The importer that turns the program's REGEDIT4 association scripts into freedesktop files only handles the adding side. When a script deletes a class key, for example "[-HKEY_CLASSES_ROOT\<progId>]", the importer ignores it. The desktop entry, the MIME package and the default-handler line written earlier stay behind, and the import reports that no extension is associated. Removing a file type association on Linux should undo what the import made for that class, and only that. Running it should leave other people's entries and unrelated lines of mimeapps.list untouched. It should report success when the removal succeeds.

Today ImportScript parses the script and loops over parsed.classes. For each class it writes a desktop entry under dataHome/applications and a MIME package under dataHome/mime/packages, unless an installed entry already runs the program, then adds the default handler to configHome/mimeapps.list. It refreshes the caches when something was written. A script with only deletions yields no classes, so it reports "no file extension is associated" and sets ok to false. The parser is being taught to collect deleted class keys into removedClasses, and the Windows side gains a removal script. This file must now act on removedClasses.

Removal has to use the same names the association used. Otherwise it removes nothing, or removes the wrong thing. For the first class the association uses target.desktopId and target.mimeType when both are set, and DesktopIdFor and MimeTypeFor of the progId otherwise. I mirror that for removed classes by index. If either name comes out empty I skip the class. I run removals before associations, so a script that deletes and re-adds a class ends with the association in place.

I only want to delete what is ours. The desktop entry is removed only when its program matches target.program. The existing DesktopEntryProgram and SameFile helpers already express that check, so I reuse them rather than matching file contents. If an entry under that id belongs to someone else, its MIME package is probably paired with it, so I leave the package too.

Otherwise the package goes only if it declares exactly the class's MIME type and nothing else. Packages written here look like that. I read it with QXmlStreamReader, cap the size at 256 KiB, and treat parse errors as "not ours". For mimeapps.list I need a function that strips desktopFile from mimeType's value in [Default Applications] only. It leaves other handlers, comments and other sections alone. It drops the line when no handler remains and keeps the section header. It keeps a trailing CR on a line. It returns the input unchanged when there is nothing to remove, so I rewrite the file only when the text actually changed.

A few other things follow. ImportResult needs a removedFiles list beside writtenFiles. The caches must also be refreshed when an entry or package was removed, so the removal feeds the same flag that triggers update-mime-database and update-desktop-database. The result is ok when every step succeeded and there was at least one class or removed class. The empty-script message appears only when both lists are empty. When a file cannot be removed, or mimeapps.list cannot be read, I add a message and return false for that class, but still try the other pieces. A missing mimeapps.list is not an error.

Tests should cover these cases. RemoveFromMimeApps should drop one handler among several and delete a line left empty. It should ignore the same key in other sections and in comments, keep CRLF endings, and return identical text when the handler is absent. ImportScript should remove our entry and package and its mimeapps line. It should leave a foreign entry and its package alone, and keep a package declaring extra types. It should not rewrite a mimeapps.list that lacks our entry. Running an association and then its removal should list the removed files, and running the removal twice should still succeed.